Several lines in the HUD drawing code, and in other sources and tests across the project, run past the project's column limit. Long lines are hard to read in side-by-side views and trip the formatter check. They should be rewrapped to fit, with no change in behaviour.

Two statements in this file overflow the line width. In DrawHeldSign, the guarded assignment of full from TemplateHp sits on the same line as its IsObjectIndex check. In DrawHud, the DrawScreenText call holds the whole conditional that picks between ResolutionWarning and an empty string. Both compute the right thing; they are simply too long. I break them where the formatter would. The body of the single-statement if moves to its own indented line, and I keep it without braces, matching the style used elsewhere. The ternary splits before the question mark and the colon, with the branches indented four columns past the condition. I rename and restructure nothing, so the held-sign position and the title warning stay exactly as they are.

The same rewrap is needed in the tests and the platform files, so one formatter pass should cover the project. No new test is needed. The existing layout and screen-text tests should still pass unchanged, which confirms that the behaviour is the same.